The script runner cuts request and message values to fixed record sizes with two private helpers that share a name but not a meaning. The message-box one takes a length to keep. The HTTP one takes a buffer capacity and keeps one character fewer. A reader can't tell which rule a call follows, and copying a call from one file to the other silently moves a limit by one. I want one shared way of cutting script text, taking the number of characters kept, with every current limit kept exactly as it is today.

In the message-box code, the local `Cut(text, length)` resizes anything longer than `length` down to `length`. It is used for field labels, combo choices, entered field values (`kMaxFieldText`), and the title and description (255). The HTTP code has its own `Cut(text, capacity)` that resizes anything longer than `capacity - 1`. Its callers pass 256 for the URL and content type, 64 for the request type, and, through `Pair`, 2048 for authorization and 256 for the header. Both helpers are correct on their own terms. The trouble is that the same word means two things a file apart, so the number at a call site can't be read without checking which file it sits in.

I'm moving one helper, `CutScriptText(text, length)`, next to `ResolveScriptValue` and `ScriptOperandText` in the shared script code, and declaring it in the shared header. I'm giving it the length meaning rather than the capacity meaning. That way the message file switches over without touching any number. It also avoids `capacity - 1` on a `size_t`, which would wrap to a huge value if anyone ever passed zero. The comment on the declaration should say the argument is a character count tied to the record capacities.

The HTTP callers then need their numbers lowered by one to keep the same output: 255 for the URL, 63 for the request type, 255 for the content type including any added "Content-Type: " prefix, 2047 for authorization, and 255 for the header. I'm renaming `Pair`'s parameter from `capacity` to `length` so it doesn't carry the old meaning. Both local helpers go away. Any other file that still has its own cutting helper probably should move to the shared one too, and that needs a look.

A test should pin the boundaries on both sides:
- A URL of exactly 255 characters stays whole; one of 256 loses its last character.
- The same holds at 63/64 for the request type and 2047/2048 for authorization.
- A message title of exactly 255 characters stays whole.
- A field value one character over `kMaxFieldText` is cut to `kMaxFieldText`.
- An empty string passes through unchanged.